The matte built from a layer or item render trusts the world the host returns. If that world has the other bit depth, or rows shorter than its width of pixels, the pre-render still tries to read it. It should stop with error 516 and hand back the frame, the render options and the record.

A world stored bottom row first (negative rowbytes) should be read row by row as stored. A layer whose matrix translation is NaN or infinite should be placed at its rendered region. A huge but finite translation should place it off the raster.

The matte code asks the host for a render of the matte layer (or of an item), gets back a PF_EffectWorld, and copies its pixels into the matte raster at the place the layer-to-world matrix gives. When the matrix cannot be had, it places the render at its rendered region instead. I think the copy takes the world's width, height, rowbytes and data as given, at the depth the input asked for. Nothing seems to check that the depth matches the request or that each row holds at least a width of pixels. It probably also turns the matrix translation straight into an integer offset.

Those are the gaps to close. A NaN translation fails every ordered comparison, so a range test that looks for values out of range lets it through. Converting NaN, an infinity, or 1e308 to an integer is undefined. A world of the other depth would have its pixels read at the wrong size. Rows shorter than the width would read bytes past the row. Negative rowbytes is legal for a bottom-up world, but a check that compares rowbytes to width times pixel size without taking its magnitude would either reject such a world or pass a short one.

For the translation, a non-finite value means the same as a matrix that cannot be had: I fall back to the rendered region. That path already exists, so no new placement rule is needed. A finite but huge translation is still a real position. It must be range-checked before any integer conversion, so the layer lands outside the 8 by 4 raster and nothing is drawn. The test tries NaN, ±infinity and mixed pairs in either coordinate, which must land at region (2, 1). It also tries 1e308 and -1e300, which must leave the raster at its fill.

For an unreadable world I end the pre-render with PF_Err_BAD_CALLBACK_PARAM (516), since the fault lies in what the host handed back. Drawing a partial matte would silently give a wrong result. Clamping the read would hide the fault and still guess at the pixel layout. The world counts as readable only if its depth is the requested one and the absolute value of rowbytes covers width times the pixel size. Bottom-up worlds are then read through signed row strides from the data pointer. The test for that case paints rows 0 and 1, moves data to the second row and negates rowbytes. Raster row 1 must then show the values painted at y = 1, and row 2 those painted at y = 0.

The error path has to give everything back, which is what the tests check. There must be no record and exactly one render. No render receipts or layer or item render options may stay live, and the host must report no leaks. The item matte path needs the same check, because it reads the same kind of world. The test runs each spoiled world at both 8 and 16 bits, and for items as well.

The spoiled worlds share one table. One entry replaces the world with one of the opposite depth. One shortens rowbytes by a byte. One makes a bottom-up world a byte short, by moving data to the last row and setting rowbytes to 1 minus its old value. That last case is the one that catches a check which ignores the sign of rowbytes.